The checks engine spells out framing bytes as bare literals ('\x02', '\x03', '\x0d') in each place it tests for STX, ETX or CR. These should be named shared values, so the framing rules read clearly and cannot drift from the rest of the code that handles the same bytes.

Today frameText strips a leading '\x02' and a trailing '\x03' from a reply. ChecksEngine::received ignores any entry that does not start with '\x02' and end with '\x0d', because only a whole line counts, from STX to CR. These are magic numbers. A reader has to know the ASCII table to see that they are STX, ETX and CR, and any other code that frames or parses the same protocol probably repeats its own copies. I want them named in one place, so I include control_bytes.h and use ControlBytes::kStx, kEtx and kCr.

This must not change behaviour. The constants have to be chars with exactly these values, so that QByteArray::startsWith and endsWith still take the single-char overload. I should check that the header defines them that way and not as strings. Existing tests of frameText and of received line filtering should pass as they are. It is also worth a look for other files that still hardcode these bytes.